Editing in the formula bar is its own separate path from editing in the cell. Enter, Escape, clipboard commands and the displayed text do not behave the same in both places. The formula box should act as a second view of the one cell edit, so typing in either place stays consistent. The box's font and spacing should also look right.

Right now FormulaEdit overrides keyPressEvent. It turns Enter without Alt into commitRequested and Escape into cancelRequested. The app keeps its own formulaEditing_ flag, and commitOpenEdit reads the box's text and commits it itself. That duplicates what the grid's cell editor already does, so the two paths can drift apart. I'll drop the key override and both signals and keep only activated. Keys typed in the box should then reach the controller first, which hands them to the cell editor. The app side attaches the box to the editor and starts an edit on activation when none is open.

One consequence is that the editor probably tells FormulaBar::setEditing after every keystroke. To stop that from touching the layout each time, I'll cache the last state shown in a std::optional<bool>. That way the first call always applies, and later calls only act when the state actually changes. Tests should check that autosum opens the shared editor with the expected text, caret and mode.